Drawing a group of sprites that are neither rotated nor scaled and sit at whole-pixel positions costs about as much per sprite as drawing turned or fractionally placed ones. This is the most common case, so it should be cheap, with exactly the same pixels and changed regions as now.

Every sprite goes through `turn`, which calls `std::fmod` even when the angle is exactly 0. It then goes through `cover_box`, which does the general bounds arithmetic, including the half-pixel bilinear margin, for any `Affine2`. For an angle of 0, `turn` can set c = 1 and s = 0 at once, which is the same result the reduced-angle branch gives. In `cover_box`, a pure translation with integral `tx` and `ty` covers exactly the image's own w×h rect at that offset. The general sums yield this same box, so a shortcut keeps the results unchanged. I keep the `smooth` flag out of the shortcut for that reason. Both offsets must be below 1e18 in magnitude so the cast to `std::int64_t` is defined. That bound also sends infinities to the general path, and NaN fails the floor comparison anyway.

A test should check that `cover_box` returns the same box with and without the shortcut for integral, negative and large offsets, with `smooth` both true and false. It should also check that a fractional offset still gets the wider box. Separately, `group_draw` should call `sort_entries` and walk entries by index, holding a reference to each sprite while it draws. A label's rendering can run Python code that changes the group, so this probably needs its own test where the group is mutated during drawing.